The catalogue module works on the whole application state. Loading the base catalogue also resets the session's digital command scale. Applying the firmware catalogue sets the catalogue-changed flag and emits the catalogue-applied and captions-changed events. This ties the parameter layer to the app layer, so it cannot be used or tested without building a full application state with its event object. I want both entry points to take only the data they actually change or read. Side effects that belong to the application, such as flags, events and the scale reset, should be handled by the caller.

Right now LoadBaseCatalogue takes the whole AppState. Inside, it pulls the catalogue out, resets it and fills it from BaseEntries and the bit-label loops. At the end it writes 0.23125 into session.DigitalCommandScale, which has nothing to do with the catalogue. ApplyFirmwareCatalogue is similar: it reads the firmware version from the session and, through the helpers, adjusts catalogue, lists and captions. After rebuilding the defined list it also sets flags.CatalogueChanged and emits catalogueApplied and captionsChanged through state.events. The file therefore includes app/AppState.h only to reach six members, and it reaches out into the application's flags and signals.

My plan is to make the signatures explicit. LoadBaseCatalogue will take just a ParameterCatalogue, and ApplyFirmwareCatalogue will take the catalogue, FixedLists, a const DriveSession and MainCaptions. The session becomes const because the adaptation only reads it: FirmwareVersion, DriveOnline and FirmwareAbilities. The helpers (applyFirmwareFamily, applyMotorKind, applySinCosEncoder, applyFeedbackKind, applyAbilities) all take AppState& and access state.catalogue, state.captions and so on. I would rather not rewrite every body. Instead I'll give them a small local aggregate of references with the same member names and build it at the top of ApplyFirmwareCatalogue. The bodies then stay the same, and the compiler will catch any access to something that isn't passed in, such as flags or events.

An alternative would be to pass a slimmed AppState or to keep the signal emission here behind a pointer. But the emission belongs to whoever decides that a catalogue change is notable, and the drive link is already moving that work into a listener. Header dependencies follow from this. The header now includes DriveSession.h, which probably also declares MainCaptions, and it forward-declares ParameterCatalogue and FixedLists. The source file includes FixedLists.h and ParameterCatalogue.h directly.

Whatever calls these functions must take over the dropped duties. That means resetting DigitalCommandScale to 0.23125 after a base load, setting CatalogueChanged and emitting both events after an apply. The identity logic that used to sit in DriveLink::ConnectDrive has moved upward: the CatalogueKey comparison, the current scaling and the captions. Tests already call ResetCatalogue and ApplyIdentityCatalogue on AppState from app/DriveIdentity.h, so that wrapper is probably where these duties go. I still need to check that it does all three, in the same order relative to the rebuild of DefinedParameterList. ParameterTransfer now takes AppState explicitly, which probably follows from DriveLink no longer exposing state().

Tests should check that after the app-level reset, DigitalCommandScale is 0.23125 again. After the app-level apply, CatalogueChanged should be true and both signals should fire once each, with a QSignalSpy counting them. Separately, ApplyFirmwareCatalogue called with bare objects and no AppState should produce the same names, captions and defined list as before for a few firmware versions. That should include one in the 1xxxx range, which is numbered like its 0xxxx counterpart.